The HTTP fuzz harnesses each carry their own copy of the same scaffolding. That scaffolding keeps a live statistics location, refills it with counts, takes a JSON snapshot of its properties, replaces the token placeholder, picks a fresh loopback source address per run, and opens a non-blocking connection from that address. Every copy has to be kept in step by hand, and a fix to one copy can silently miss the others. I want this scaffolding to live once, in the shared fuzz support code. Each harness should keep only what is specific to it, and the behaviour of every target should stay as it is.

This harness runs an HTTP server and also sets up a client SSL context. Its `Served` struct holds an `EqFct` named "FUZZ", a `vrel_daq_event_stat`, a run counter, and a `restart_statistics` routine. That routine builds a fresh statistics object, switches on EVF.STAT.ON, and walks time ids 1 to 20, skipping every seventh one so that some count as lost. It also has a `snapshot` method that serialises the location's properties to JSON. Beside the struct are free functions: `replace_all`, and `open_connection`, which binds a non-blocking socket to a given loopback source and connects it to the server port. The fuzz entry point bumps `runs` and derives a source address from 127.2.x.y. After the conversation it either restarts the statistics, when a valid token was present, or checks that the snapshot has not changed. The plain HTTP harness has the same struct body and the same `replace_all`, and its `converse` has the connection code inline. The only real difference between the two is the second octet of the address, 1 there and 2 here.

The duplication is the problem. The per-run address rotation exists so that wrong tokens from earlier runs do not throttle later writes. That is a subtle point, and it should not be copied around. The same goes for the fixture that fills every property with counts.

I'll move the shared state into a base that both harnesses inherit, `daqevstat::fuzz::LiveLocation`. It owns `location`, `stat`, the run counter, `restart_statistics`, `snapshot`, and a `next_address(octet)` that takes the distinguishing byte as its argument. It also gets a `finish_run(has_token, before)` that wraps the restart-or-compare step at the end of a run. `replace_all` and `open_connection` become free functions in the same namespace. I prefer inheritance over a member object because the harness constructors already call `restart_statistics()` and read `location` directly, so those names keep working without changes. A member would mean rewriting every access for no real gain.

A few edge cases need care. `next_address` must do exactly what the removed code did: increment the counter first, then compute `runs % 60000 + 1` for the low sixteen bits, so those bits are never zero and the address stays inside the 127.x range the harness binds to. The octet argument keeps the two harnesses on separate address ranges. `finish_run` has to use the same branch as before. With a token it restarts the statistics and does not compare, because a valid write is allowed to change state. Without one, the snapshot must match `before` exactly. `before` is still an empty string whenever a token is present, so that path must not compare at all. Member initialisation order matters too. `location` has to be constructed before `stat` refers to it, so inside the base the order stays location, then stat. The derived constructor still calls `restart_statistics()` before it creates the server, and the server takes `&location`, which now comes from the base.

For the rest of the work, the shared header that holds `FuzzInput`, `FUZZ_CHECK` and `silence_output_once` needs the new base and helpers, along with the socket headers they use. The plain HTTP harness's `converse` should call the shared `open_connection` in place of its inline code. Both call sites of `replace_all` change to the qualified name. A unit test in the same series is also dropping local distribution helpers in favour of a shared header, which follows the same consolidation idea.

A test should pin down four things. Addresses from `next_address` keep their octet and stay distinct across consecutive runs. `replace_all` replaces every occurrence, including when the replacement contains the search text, since the loop resumes after the inserted text. `open_connection` returns a socket whose local address is the requested one. Running both fuzz targets over a small corpus should give the same behaviour as before the move.